Character passwords are always written into the settings file alongside each character name, in a scrambled form. Users who would rather keep them in the desktop's system keyring have no way to do that. The character list should read and write passwords through the keyring whenever the user turns that on in Preferences, and keep using the settings file otherwise. Deleting the last character of a given name should also clear its keyring entry, so stale passwords do not pile up there.

Today the character presenter stores each character as a "name,field" setting under the world's section. `LoadCharacters` splits on the first comma and passes the rest through `ScrambleText(kUnscramble, ...)`. `SaveCharacters` writes the name, a comma, and `ScrambleText(kScramble, password)`. The presenter has no idea where a password should live. It only knows the scrambling, so a keyring option in Preferences has no way to reach it.

I'll give the presenter a password store member, built from the current keyring and the settings path. The member is declared after `m_settingsPath`, so it can be initialised from it. Loading asks the store for the password given the world name, the character name and the stored field. Saving asks it for the field to write. This way the store, not the presenter, decides whether the field holds scrambled text or probably some keyring marker. The "name," prefix format stays as it is. I prefer this to branching on the Preferences setting inside the presenter. The same store is also used by Preferences to switch modes and report why the keyring is unavailable, so the rule lives in one place.

Deleting needs care. A keyring entry is addressed by world and character name, but the list can hold the same name more than once. So I take the deleted name before erasing, and call `forget` only when no remaining entry has that name. Tests should cover three things: a load/save round trip in both modes, deleting one of two same-named characters leaving the keyring entry intact, and deleting a unique name removing it. The startup code also has to register the Qt keyring before any presenter builds a store.